Several windows each carry their own small helper that runs database work and shows a failure in the error box. The copies have drifted apart. The operation-log window and the records window catch only database errors. The category window also catches standard exceptions and decodes their text as UTF-8. The main window catches both, decodes as local 8-bit, and reports whether the work succeeded. A failure is therefore shown in one window and escapes in another. I want one shared behaviour for reporting these errors, so every window reacts to a failure the same way.

In the operation-log window, an anonymous-namespace `guarded(QWidget*, F&&)` runs the callable and catches only `velmo::DbError`, passing its `message()` to `Msg::error`. It wraps four places. These are the pager's `pageWanted` slot, the count-and-first-page step in `ChaXunClick`, the `OperatorTable::all` read in `fillAccounts`, and the reload after `verificationDone`. Any other exception thrown inside these slots goes past the helper. The category and main windows' copies already catch more than this, while the records window's copy catches only `velmo::DbError` too, so the log window shares the narrowest behaviour with the records window.

I plan to delete the local template and call a single `velmo::guarded` declared in a new shared header, `shared/Guarded.h`. The other windows will be moved to it in the same pass. The main window tests the result with `!`, so the shared version has to return a bool. The call sites here can ignore that value. One other approach would be to pick one of the existing copies and make the rest include it. But those copies live in anonymous namespaces or as a member template of `THDangAnGuanLi`, so none of them can be shared without moving it anyway. One free function in the `velmo` namespace is the simplest result.

Edge cases. In `fillAccounts`, if the read fails, `rows` stays empty and the combo box is left with only "全部", the same as today. Since the shared helper probably also catches `std::exception`, non-database failures in these slots will now reach the error box instead of escaping. The open question is how `what()` is decoded. Today one copy uses UTF-8 and another uses local 8-bit, and the shared version must settle on one.

I also need to check whether the unqualified `Msg` in this file is still used elsewhere once the helper is gone. A test should confirm three things. A thrown `DbError` shows its message and the helper returns false. A thrown `std::exception` is reported and does not propagate. A callable that does not throw runs once and the helper returns true.